The area resampler's tests compare it against the per-pixel rule only at moderate scales. Very large shrink and grow factors still need checking. In those cases hundreds of source cells feed each pixel, or many target rows share source rows. Coverage is wanted there because the fast paths are being reworked.

Today the area tests compare ResampleAreaBilinearQuiet with AreaReference on random, uniform and striped pictures, and on every vector path. The scale factors stay modest. The AVX2 horizontal pass now works on two columns at a time and handles an odd leftover column alone. The near-half-level check in AreaBilinear now rounds with _mm_cvtsd_si32 instead of floor and lrint. Both rewrites could slip in ways that only large tap counts or long runs of repeated rows would expose. Tests at ordinary scales would probably not catch that.

I will add one test with two extremes. A 200×150 random picture shrinks to 7×5 and to 3×61, which gives long tap lists per column. A 3×2 picture grows to 97×83, where many output rows reuse the same source rows. Each output has to match AreaReference byte for byte. The odd target widths also exercise the leftover-column store.